Destroying a dialog that still has child controls is not reliable. Each control removes itself from its parent dialog's list as it goes, and this happens while the parent is walking that same list. Dialog teardown should destroy every control exactly once, without corrupting memory or skipping any.

Right now Win32DestroyDialogItem, for a dialog, sends WM_DESTROY to its dialogProc, calls DialogViewDestroy, and then loops over item->controls with a range-for, calling Win32DestroyDialogItem on each control. When a control is destroyed, it looks up its parent with Win32LookupDialogItem(item->dialog) and erases itself from dialog->controls with remove/erase. If that lookup still finds the parent, the vector shrinks under the live loop. The iterators go stale, elements get skipped, and reads go past the end. The clear() after the loop comes too late to help.

I will swap item->controls into a local vector first and iterate over the local copy. The parent's list is then already empty, so each child's erase finds nothing and does no harm. This also makes the later clear() unnecessary. I prefer this to iterating backwards or looping while the list is non-empty: it does not depend on how the child removes itself, and it still works if the parent lookup fails. A test should build a dialog with several controls, destroy it, and check that each control is destroyed exactly once and that the dialog's controls list ends up empty.